The console's load command does nothing right now. It always reports failure and never sends a program. It needs to recognise QORA-EXE and kembri (ECOFF) executables and send them to the target. When a file can't be used (missing, unknown format, unusable header, or a failed send), it should say why on screen, leave the console ready for typing, and leave no file open.

Console::load is a stub that returns false. I'll have it look at the path with detectFormat. It prints the format name, then builds the matching job, an ExeFileJob or an EcoffFileJob. A missing file or an unknown format prints "file not found" or "unknown format". Every early exit resets starsShown to 0, sets state to Typing and sends an Enter key, so the target gets a fresh line. I allocate with nothrow new and treat a null job like an open failure: "cannot open file" covers both, because either way there is nothing to send. The job's openFile can fail after it has already opened the handle, for example on a short header or a non-executable ECOFF. So in that case I check isOpen before close, then delete. If start fails, I print "cannot send file", close and delete. On success, foregroundWait takes ownership, closing the file and deleting the job.

The tests should pin down the exact screen text, which for a recognised format is the format line followed by the reason. They should also check that exactly "\r" is written to the line and that the state ends as Typing. For header refusals, the open descriptor count in /proc/self/fd should match the count before the load.